Default font generation can misbehave in three ways. If a font map is requested while generation is already running, for example from a timer firing during the progress wait, a second nested generation starts. A generator that floods its output keeps the host busy reading, burning CPU and memory, until the time limit. Processes a generator script starts in the background outlive it and keep running after the host gives up. Generation should run only once at a time, and a nested request should simply wait for it. The host should stay cheap however noisy the generator is, and stopping a generator should also stop everything it started.

Today the `fontgen` destructor kills a generator that is still running and waits up to 5 s for it. Only the generator process itself is covered, not anything it started. `generateDefaultFonts` starts every generator and waits until they finish or the limit passes. That wait handles events, because a progress dialog may be up. A timer firing there can construct another `cUniFontMap`, which calls back into generation and starts the whole set of generators a second time, nested inside the first.

The remedy has three parts. First, a re-entrant call while a generation is running should start nothing and wait for the running one, as the updated header comment says. Second, output from a generator should not be buffered or processed without bound. Once a generator floods, the host should stop it instead of reading until the limit. Third, stopping a generator should reach its whole process tree. A background `sleep` that a shell script spawns would otherwise be left running. Probably the cleanest way is to run each generator in its own process group and signal the group. Chasing individual child pids is racy. The destructor comment needs to say that it now kills every process the generator started.

There are edge cases in the fake generator script. In the holdpipe case the script exits normally while a backgrounded grandchild still holds its stdout open. The host must not keep spinning on that pipe, and the atlas must still count. In the orphans case the script records a grandchild pid and then execs a long sleep, with a limit of 1 s. After the limit both the generator and that grandchild must be gone. A zombie is acceptable because it no longer runs. The flood case publishes its atlas first and then streams /dev/zero, so the image must still be usable.

I am adding `flood`, `holdpipe` and `orphans` modes to the fake script and one data-driven test, `generationBounded`. It runs in a child with `DORURIZAR_FONTGEN_TIMEOUT` set and arms a 100 ms single-shot timer that builds a nested map. It then checks several things. The main map's image must not be null. The nested map must exist and be non-null in copy mode; in the other modes the check also passes when the timer never fires. The CPU time the process spends inside the construction, measured with getrusage, must stay under 2 s. The growth of `ru_maxrss` must stay under 64 * 1024.

The test also reads FAKE_LOG and expects exactly 12 lines, so the nested lookup must not have launched a second round of generators. Finally, every pid listed in kids.log must either lack a /proc stat entry or show the zombie state. This confirms that the children of a killed script really ended.